The goods-sale test (quantity cell) and the SIM-card-sale test (price cell) each contain an almost identical table-driven case. Each declares the same nine data columns, scans a first code, types into the cell where the cursor waits, scans again, collects what the grid shows and what was said, then clicks save and declines printing. The two copies differ only in the key and waiting columns and the first code scanned, so every fix to this flow has to be made twice. I want this shared scenario written once, in the common test helpers, with both tests still checking exactly what they check today.

Today `quantityCellJudgesTheWholeText` does all of this itself. It waits for `AdvStringGrid1` to take focus and scans "6901234567892". It checks that the cursor lands in `Goods::kQuantity`, then types `typed` and scans `scanned`. After that it records the seam texts and walks the lines until the code cell is empty, using `cell`. It also computes the cursor position relative to the first line using `gridRow(0)`, clears the seam, answers no to printing, clicks `BitBtn1`, and compares the save message. The SIM test repeats this, using `Sim::kNumber`/`Sim::kPrice` and "13800000001". The `_data` functions declare the same column list too, though some of the comments differ.

I'll move both the column declaration and the flow into the shared helper file that already holds `Scan`, `Type` and `PressEnter`. One option is a helper that does the comparisons itself with QCOMPARE. But QCOMPARE inside a helper only returns from the helper, and failures would point at the helper's lines instead of the test's. So the helper returns what it saw in a small struct: messages, lines, cursor and save messages. Each test then runs the QCOMPAREs in its own body, and the failure report stays on the test's lines.

The two preconditions, focus and the cursor waiting in the scan column, still need to stop the case early. In a non-void function I can't use QTRY_VERIFY or QVERIFY, so I'll use QTest::qWaitFor plus QTest::qVerify and return an empty struct on failure. The failure is recorded by then, so the caller's later compares don't add confusion. The helper can't reach the test class's `cell` and `gridRow` helpers. It will read the grid through its own `cell` and `firstEntryRow()` accessors, which probably match what the test-class helpers do, and I should confirm that. The helper header needs forward declarations for `ShopFixture` and `CounterSale`, plus includes for QList, QPoint and QStringList. The .cpp includes shopfixture.h so it can reach `seam`.

The column comments move to the header's doc comment. Only the test-specific meaning of `stock` stays as a comment at each call site. The booked-rows, cash and stock checks stay in each test because the booked rows are queried from different tables. For verification, every existing data row in both tests must still pass unchanged. A wrong first-line offset or cursor baseline would show up as mismatched `lines` or `cursor` values.